The dealing and banker-announcement code in the main frame still drives the banker panel and the round flags with bare numbers. It calls things like ShowBanker(3, 0), turns flags 2 and 36 on and off, and reads the chip dialog's money array directly. It also keeps its own private list of banker states that duplicates what the banker panel knows. This makes it hard to tell which state or flag is meant, and the copies can drift apart. Every use should name its state or flag, and the chip amounts should be read without reaching into the dialog's storage. Behaviour must stay exactly the same.

Right now this file calls ShowBanker with literal numbers for dealing (3). The announcement paths use a file-local BankerShow enum with the values 6 to 11: blackjack, point, hit, hit again, over 21 and exactly 21. The rest of the frame passes other bare numbers: 1 and 2 for betting, 4 for insurance, 5 for the banker's turn, and 12 to SetState for closing. ShowBanker itself branches on mode 2 and mode 4 to start the bet and insurance countdowns. The flag controller gets the same treatment. Flag 2 marks the hands as dealt in FinishDeal, DealComplete and OnHandCard, and flag 36 marks a counted jackpot deal in OnDealCard. Elsewhere, 5, 13, 17, 18 and 23 appear beside named flags such as FLAG_DEALDONE and FLAG_AUTOPLAY.

The root problem is that the banker panel owns the meaning of its states, but the callers each carry their own copy of the numbers. I plan to give BankerDlg a State set (STATE_BET, STATE_BET_COUNTDOWN, STATE_DEAL, STATE_INSURANCE, STATE_MYTURN, STATE_BLACKJACK through STATE_21, and STATE_CLOSE) and have every caller use it. The local BankerShow enum then goes, because keeping it would leave two sources for the same values. The numeric values have to match what SetState already expects: blackjack 6 through 21 at 11, and close 12. The two countdown checks in ShowBanker must compare against the bet-countdown and insurance states, or the timers stop starting. I am also renaming ShowBanker's parameters to state and value. The second argument is not always a seat: the point, hit and 21 announcements pass the banker's total, and the blackjack and banker's-turn calls pass 4.

For flags I want named constants for the remaining literals: FLAG_HANDSDEALT for 2, FLAG_JACKPOTDEAL for 36, FLAG_RESTARTED, FLAG_PAUSE, FLAG_PAUSE2, FLAG_ROUNDMARK and FLAG_SENTAWAY. These probably belong beside the existing FLAG_ definitions. Each one must keep its current number, because the controller is indexed by it and other code may still test the raw value. I still need to search for any leftover literal uses of those numbers, since a missed one would silently desync.

The direct reads of chips->m_Money[seat][group] and m_RecordMoney[box] become calls to Money(seat, group) and RecordMoney(box) on ChipDlg. Writes already go through SetMoney, so adding read accessors leaves the arrays as an implementation detail. They could become private later, though I am not changing their visibility now. In this file the affected read is the bust path in CheckHandEnd, which hands the group's stake to SetAnimaChip_P2B. The same swap is needed in surrender, betting animation, BookBets, OnBetChip and the repeat-bet checks. m_MoneyUnit is still read directly for now.

I prefer real constants to adding comments beside the numbers. A comment cannot be checked, whereas a misspelled or missing constant fails to compile. I prefer a scoped set on BankerDlg to a global enum because the states mean nothing outside that panel. ShowBanker keeps an int parameter so the SetState interface does not have to change in the same step.

There are a few edge cases. Announcements that fall outside every branch still show nothing. For example, a two-card 21 that is not blackjack matches none of AnnounceBankerPair's conditions, and that stays as it is. The sound line numbers, 26 - total among them, remain literals in this step. A test should pin the numeric values of every new state and flag to the old literals. It should check that ShowBanker starts the bet timer for the bet-countdown state and the insurance timer for the insurance state. It should also confirm that Money and RecordMoney return what SetMoney stored, including on the bust path.